The event store keeps one ParsedFile per .ics file in memory, and each one holds its full path as a QString. The same path is also the key of the provider's and the on-disk index's tables by path. In a large calendar folder these UTF-16 paths take up a noticeable share of memory, twice what the same mostly-ASCII path costs in the file system's own encoding. Cut that per-file cost. Lookups by path, reloading from the index, writes made during a load, and event identifiers (which still begin with the path) must all behave exactly as before.

Today ParsedFile carries `path` as a QString. LocalFolderProvider keys `m_files` on it, as do `LoadResult::byPath`, the index's `Contents::files` and `m_writtenDuringLoad`. The load loop in `start()` builds each candidate path in a reused QString buffer. It compares that buffer against the next recorded file's path, falls back to a hash lookup, and copies the buffer into a fresh QString only for files that need parsing. So with thousands of files we pay for one UTF-16 path per file, plus the hash keys that share it. Nearly every path is ASCII, so half of that storage is zero bytes.

The plan is to store the path as UTF-8 bytes (`pathUtf8`) and give ParsedFile a `path()` accessor that decodes it on demand. Converting the other way, keeping the QString and adding a byte copy, would not save anything. Interning folder prefixes would save more, but it would touch the record layout and every consumer. This way the index reader can still build each path once at exact size from an already-encoded folder. Every map keyed by path becomes `QHash<QByteArray, FilePtr>`, so a key shares storage with the file's own byte array. The hot load loop stays allocation-free: the buffer becomes a QByteArray, the calendar folder is encoded once per listed calendar, and each name is appended with a helper that copies ASCII directly and only falls back to `toUtf8` when it meets a non-ASCII character. Jobs still take a QString path, so they get `QString::fromUtf8(path)` only for files that are actually parsed.

Everywhere a QString path comes in from outside must now encode before looking up. That includes `dropFile`, `keepWhileStillBeingWritten`, `filePathOfEvent`, `eventDetails` and the insert into `m_writtenDuringLoad` in `saveEvent`. Everywhere a path goes out must decode through `path()`: problem lines, the cut-short messages, `materialize`'s eventIdentifier, and the call in `processPendingChanges`. `rescanLayout` currently iterates `m_files` keys as strings. It should iterate the files and use `file->path()` for the folder check and for `m_pendingFiles`, which stays a set of QStrings. `m_brokenRereads` also stays keyed by QString. The parser, the index writer and the index reader change alongside. The reader precomputes encoded folders once and builds paths with an exact-size helper.

The main edge case is consistency of encoding. A byte key built in the load loop has to equal the one `IcsParser::parse` produces from the same QString path, and the one the index reader produces from folder plus name. If any path normalizes differently, a lookup silently misses and the file gets reparsed or dropped. So all three must go through the same encoding routine. Non-ASCII names are the risky case, because the fast path has to roll back cleanly when it meets one. Invalid UTF-16, such as lone surrogates in names, would probably not round-trip through `fromUtf8`, and I should check whether the listing can produce such names. A single-file calendar has no name to append, and the calendar path alone must match what the parser stores.

`encodedPath` should return a right-sized copy. The builder's capacity may be larger than its size, and keeping that slack per file would eat into the saving.

Tests should pin the following. A file with a non-ASCII name loads from the index without being reparsed. `filePathOfEvent` and `eventDetails` still find such a file. `dropFile` removes a file by its QString path. A save during a load wins over the loaded copy. Event identifiers keep the same text as before. Duplicate-path detection in the index reader still fails on a repeated path.